The trailing comments on the members of the simulator's `Faults` struct don't line up with each other. The formatter would move them, so any run over this file produces noise. The file should match the project's formatting, so reformatting leaves it unchanged and real edits stay easy to review.

Today, `Faults` has five members with trailing comments. The longest one, the `fail` array, puts its comment two spaces after `{};`. The `latency`, `drop_after` and `reset_after` comments sit in a column of their own, three spaces after `reset_after;`. The `garble` comment sits one column to the right of the `fail` one, so the block has no common column. The formatter probably aligns a run of trailing comments to one column after the longest code line. That means it would shift these by one space, and the file drifts from its formatted form. The fix is to move the four other comments left by one column, so the first three sit two spaces after `reset_after;` and the `garble` one sits where the `fail` comment already is.

This is whitespace only. Member names, types, defaults (`latency{0}`, `seed = 1`) and comment text all stay the same, so behaviour cannot change. I also considered putting the comments on their own lines above each member to avoid alignment entirely. That would be a larger edit for no gain. In the sim tests, the `COMMAND` macro's continuation backslash gets the same formatter treatment. No new test is needed: the build and a clean formatter pass are the check.